The office worker benchmark times the warm worker converting its ten Word files alone. Exports now run with a second warm worker beside the first that takes some of the documents, so the benchmark no longer measures what an export does. I want the warm timings (the first job with its start, the first job with a new profile, and the warm runs) taken with that second worker sharing the documents. The one-shot baseline should stay as it is. The memory line should report the resident memory of both workers, so we can see what running the pair costs.

Right now `seconds_for` builds an `office::OfficeRunOptions`, sets only `worker`, and times one `office::run_office_conversion` over the pairs. `main` calls it three ways. With `nullptr` it measures the one-shot run. With a `WarmWorker` made fresh on the `worker` folder it measures the first job, both with a new profile and with an existing one. With the same worker reused it measures the `warm_runs` loop. It then reads `resident_kb(worker.pid())`. Exports now pass a helper, a second `WarmWorker`, through the options. So every warm number here is for a configuration that exports no longer use, and the ratio against one-shot understates or misstates the gain.

The smallest change is a defaulted third parameter on `seconds_for`, `office::WarmWorker* helper = nullptr`, assigned to `options.helper`. The one-shot call keeps working unchanged. Passing `nullptr` there is right, because a helper only makes sense beside a warm worker. I prefer this to a separate helper-specific timing function because the runner decides how documents are split between the two. The benchmark should just hand over both and time the whole call, the same way an export does. I am assuming `OfficeRunOptions` already has a `helper` field that the runner honours. That needs a look before I rely on it.

The helper needs its own profile folder. Two office processes sharing one profile directory would probably fight over its lock. So next to `dir + "/worker"` I create `dir + "/helper"` and build the helper from `worker_options(program, helper_folder)` in both scopes. In the first scope both profiles are new, which matches the comment that the very first start makes the profile. The second scope then finds both profiles in place. The helper lives in the same block as the worker, so both are torn down together before the `soffice` profile run and at the end.

For memory I read the helper's resident size next to the worker's, inside the scope while it still runs. The helper may never have started, for example if the runner gave it nothing or it failed to launch. In that case its `pid()` is presumably zero, so I guard the read and report 0 rather than call `resident_kb(0)`. The worker's read stays unguarded as before. The summary line changes to name both figures, marking the second as the helper. The header comment should say the warm runs take the helper beside them and that both workers' memory is printed. The table output keeps reporting `warm_median` in milliseconds. It just now reflects the paired run.

To check this, a run on the default ten files should still print one line ending in "ratio", and then a memory line with two values. The helper's value should be nonzero when it actually converted something. All ten PDFs should exist after each timed call, whichever worker produced them. A case worth trying is a single DOCX given on the command line. There the helper may get no work, and the guarded read should print 0 MB instead of failing.